When history is swapped to disk in the background, the genotype (monomorph) snapshots are still written synchronously, while the live lattice is held. That writing stalls the simulation at every swap for non-spectra population models. The snapshot files should be written on the background writer along with the other per-site outputs, so the simulation resumes sooner. Their content and order relative to the other files should stay the same.

Today swapToDiskInBackground builds a HistoryView and, when POP_MODEL_TYPE is not 2, runs MonomorphWriter(...).write() right away. Only after that does it settle biography file names and capture the context. MonomorphWriter needs the live populations' genotypes, and that is why it runs on the simulation thread. StatisticsContext::capture can now also copy each population's genotype list into a GenotypeSnapshots. It calls beginSite for every site, including sites without a registry, so site indexing stays aligned. That means the writer no longer needs the live lattice. I'll pass capture a flag that is true exactly when the model is not the spectra model, 2, and reuse a spectraModel boolean for both the mark reset and the flag. Then I'll move MonomorphWriter into writePeriod inside the !spectraModel branch, right after SiteFilesWriter.append, so it runs on the written view and the captured context.

Capturing genotypes always would be simpler, but spectra runs never write monomorph files, so the copy would be wasted memory. MonomorphWriter itself probably still needs a look: it has to read genotypes from context.genotypes() when they are present rather than from the lattice. A test should show that the monomorph output of a background swap matches a synchronous write, including for empty sites. It should also show that the spectra model captures no genotypes.